Exporting the graph as SVG makes the equation texts go through plotting again every time, even when the window already holds the curves that the Plot command's checks compiled. The SVG export should draw from those already-compiled curves, the same way on-screen rendering is meant to. The SVG should then match the screen, and the texts are not parsed twice.

GraphSvg currently takes the equation texts as EquationSlots and passes them to TraceCurves. That path plots from the texts each time. The render side is gaining overloads of RenderGraph and TraceCurves that take a CompiledGraph. It also gains CompileCurves, which compiles each non-empty slot with "t" in Parametric and Polar mode and with "x" otherwise. In Parametric mode it also compiles the y member of a pair whose x member is non-empty. So GraphSvg needs a matching overload that takes a CompiledGraph and hands it straight to TraceCurves. The existing text-taking GraphSvg stays for callers without a model. It compiles through CompileCurves and delegates to the new overload, so the two cannot drift apart.

The graph is taken by non-const reference because TraceCurves takes it that way. Edge cases stay as they are: a non-positive width or height returns empty, and bad_alloc still yields empty. In the new TraceCurves, a Parametric pair whose y member did not compile still gets BeginCurve and EndCurve but draws no points. A test should check that SVG output from the texts equals SVG output from CompileCurves of the same texts, in each mode.